Every export on Linux writes its workbook as "FileList.xlsx". When several exports are open in the spreadsheet application, they all carry the same name and cannot be told apart. Each workbook should be named for the local date and time of its export, for example "FileList 2004-07-09 14.05.09.xlsx".

Today XlsxApplication::addWorkbook creates a unique folder under the temporary folder with the literal prefix "folivar-export-". It then joins the fixed kWorkbookName, "FileList.xlsx", onto that folder. The unique folder keeps the files from colliding on disk. It does nothing for the user, who sees the same title in every window. I will build the name from the local time at the moment of the export. The time comes from platform::clock(), so tests can script it. The naming and the folder prefix move into a shared ExportFolders.h. main uses that header too, to clear out what earlier runs left behind, so the prefix should be defined in one place and not repeated as a literal. I use dots, not colons, in the time part so the name is valid wherever the file ends up. kWorkbookName goes away, and the header comment points to ExportFolders.h.

Two exports in the same second would get the same name. Each export still has its own unique folder, so the files stay apart on disk. The tests need updating. The unit test scripts the clock to 2004-07-09 14:05:09 and expects exactly "FileList 2004-07-09 14.05.09.xlsx". The window test checks the opened file against the name pattern. The planted-file test scripts the clock so it knows the workbook's name in advance.